When waves enter through the lateral side at a steep angle over a bed that deepens away from the offshore side, the run produces non-finite values. Beyond a certain distance the alongshore wave number is larger than the local one, and the cross-shore part is taken as the square root of a negative number. The run should instead finish cleanly, with finite amplitudes everywhere, no divergence message, and non-zero amplitude inside the basin.

The lateral-inflow boundary splits the local wave number into an alongshore part fixed by the incident direction and a cross-shore part taken as the square root of the local wave number squared minus the alongshore one squared. Over deepening water the local wave number falls. At 60° on a bed going from 5 to 30 m over 40 rows of 5 m, the difference turns negative beyond about 12 m, so the root gives NaN. That NaN then spreads through the field. I plan to guard that computation so the waves become evanescent there rather than producing a NaN. I don't want to clamp direction or depth upstream, because that would change results for cases that are currently valid. The fix still needs a look at every place that takes this root, in the lateral strip and wherever else the same split is repeated.

The test builds that exact basin: 60°, 50 steps per period, 8 repetitions. It expects Run to return 0 and the UI to get no messages. It asserts every AMP entry over 0..41 by 0..21, ghost cells included, is finite, and it checks that AMP(10,10) is positive. That last check catches a fix that just zeroes the field.